The pair-shot, fall-shot, chain and drop table covers only bosses 1 to 3. Bosses 4 to 8 have no entries, so their paired shots and their falling drops never fire or draw. I want the table to cover every stage boss. That means boss 4's three pair shots (the third slowly parting as it falls), boss 6's two, boss 7's two (the second splitting and drawn with a different 40 x 40 look), and the nine drop sets of each of bosses 4 to 8. The drops of bosses 4 and 5 show a single cell of VAL13. Those of bosses 6 to 8 animate every slot through the sixteen cells of VAL1. Without all this, those bosses play without half their attacks.

Today kPairKinds lists the pair shots and drops of bosses 1 to 3 and ends with boss 3's drops. A static_assert ties its length to PairKindId::Count. The pair entries go through Pair with a layout, firing columns, a drift, a speed, a hit box and a look. The drops go through Drop with a boss, two placement numbers, a fall speed and a member drift. The boss 3 drops already show the pattern that matters: a three-bullet set falls at 120 with Spread3(39), and a four-bullet set falls at 110 with Spread4(28, 80). Nothing exists for bosses 4 to 8, so their slot arrays have no kinds driving them.

There are forty-five drop entries, nine for each of bosses 4 to 8. I do not want each one to repeat the fall and drift by hand, the way the boss 3 entries do. Those two values follow only from the set's size: two, three or four bullets. So I will write a small constexpr template, LateDrop, that takes the slot array by reference. It deduces N, static_asserts that N lies between 2 and 4, and picks the fall (140, 120 or 110) and the drift (Spread2(30), Spread3(39) or Spread4(28, 80)) from N. A mismatch between array size and motion then cannot be typed. It also takes a small DropLook that sets the picture. For the VAL1 drops it also switches the draw mode and sets animationCells to 16.

That animated draw does not exist yet. LiveStripCells draws only live slots, and EverySlot draws each member's fixed cell. I will add GroupDraw::EverySlotStripCells to the group header. It blits every slot, idle or live, from cellWidth times the slot's frame across the strip, then advances the frame and wraps it at animationCells. The comment on animationCells gets widened to cover both strip draws. One thing still needs a look: whether Drop sets cellWidth and cellHeight to match VAL1's 16 x 16 cells. If it does not, LateDrop must set them for the animated look. Since idle slots are drawn too, the reset must also leave each slot's frame inside 0 .. 15.

The pair shots mostly reuse what exists. Bosses 4 and 6 use kPair140 with kWideBox and kShot40(120) at 200.0f. Boss 4's third pair gets a new kParting drift of ±20 on X before flight, a gentle version of kSplit. Boss 7's pairs use kPair150 and kShotBox. The second one reuses kSplit at 250.0f but draws with a new kSplitLook: cells at (80, 0) and (160, 0) of gPicShotStrip40, 40 wide and 40 high.

Around the table, the slot arrays and boss records must be declared, probably in late_pairs.h and late_drops.h, which this file will include. PairKindId must gain exactly these entries in exactly this order, or the static_assert fires, or worse, ids address the wrong kinds. The aimed kinds and the reset tables for bosses 4 to 8 are growing alongside, and the reset order must still clear these slots. The file comment also changes from "bosses 1 to 3" to "the stage bosses".

A test should pin the table length against PairKindId::Count. For sample drops of each size, it should check the fall speed and drift that N selects. It should check that boss 4 and 5 drops keep their draw mode with gPicVal13, while boss 6 to 8 drops use EverySlotStripCells with 16 cells on gPicVal1. It should also confirm that drawing an idle slot advances its frame and wraps from 15 back to 0.